The test that checks blockwise clause-stream preparation against whole-text output covers long clauses only in Croatian. Slovenian text, where a clause runs far past one word group and is followed by an exclamation, may come out different when prepared in blocks. That case needs coverage for both voices.

BlockwisePreparationEqualsTheWholeText already runs `long_clause()` through gorjan and rovek with no language set. It also has one Slovenian entry, but that entry is only short sentences. Nothing there makes the stream prepare a Slovenian clause in several blocks. That is the risky case: the exclamation after a long clause must not reach back across a block boundary. The text also starts with a lone "Vprašaj" before a comma, which should be read as the verb.

I'll add a helper, `long_slovenian_clause()`. It opens with "Vprašaj, prosim," and then repeats a 100-times clause with varying numbers. It ends with ", kajne! Res je, Ana? Da." I'll add one entry per voice with language "sl", so that "sl" goes through the same language field the existing Slovenian entry uses. I'm not adding a new comparison loop. The test should pin down that the blockwise samples equal the whole-text samples.

Alongside this, the separate long-clause test gains Slovenian words and a 1200-word reading, so it covers a multi-block Slovenian clause as well.